The test harness can stage a machine's PCI tree and several /dev/mem kinds. It cannot yet reproduce other situations a hardware tool meets in the field: kernel lockdown, reported through /sys/kernel/security, a /dev/mem that refuses writers even to root, standard streams closed at start, and a low open-file limit. Runs need to be able to stage each of these so the tool's handling of them can be tested.

StagedRun today carries the program, argv, environment, a MemDevice choice (a file, missing, or unmappable), and flags for /dev/full and merged stderr. I'm adding a fourth MemDevice kind, kImmutable: the /dev/mem that is opened for writing is refused with EPERM, to root too, which is what lockdown does. The runner probably makes the node and sets FS_IMMUTABLE_FL on it instead of bind-mounting over it. I'm also adding three fields. lockdown is an optional string: unset leaves /sys/kernel/security alone, and an empty string means the directory is there but has no lockdown file. closedStreams lists which of 0, 1 and 2 are closed when the program starts. openFileLimit sets RLIMIT_NOFILE, and 0 means unchanged.

RunOptions has to mirror these fields, and the runner needs new steps, each with a failure name. Tests should check that closed streams really are absent in /proc/$$/fd, that ulimit -n reports the limit, that the lockdown text reads back and an empty one gives an empty directory, and that an immutable /dev/mem can still be read but refuses writes, both privileged and unprivileged.